The main window class still carries the opaque name Tfrmmain, which says nothing about what it is. Rename it to MainWindow everywhere it is used: the program entry points, the test fixtures, the benchmarks and the tests. That way readers and test writers see a clear name.

The window class is declared in tarvo/app/Tfrmmain.h, and the tests refer to it by that name. In this test file the LockedAtStartUp tests take a QSignalSpy on &Tfrmmain::startUpFinished. The name is unclear and reads badly next to the other classes in tarvo/app, such as AnalysisWindow and LiveRecordTab. I am renaming the class and its header to MainWindow. A typedef or alias that keeps Tfrmmain alive would leave both names in use and keep the confusion going, so I am not adding one.

The rename is purely mechanical. The signal names stay as they are: startUpFinished, planReportWritten, drawAnnounced and refreshCycleFinished. FormCreate keeps its name too, so the spies only change how the class is named. Everything that names the type has to move at the same time, or the build breaks. That covers the fixture's window() and its unique_ptr, RunStartUp, both main() programs and the benchmarks. No new test is needed. The existing tests should compile and pass unchanged, and that pins the behaviour.